On Windows, converting between UTF-8 and GBK gives different results from the iconv path used elsewhere. A character outside the Basic Multilingual Plane, such as an emoji, becomes two question marks instead of one. Malformed UTF-8 and invalid GBK bytes are not skipped the same way. Code page 936's user-defined areas and the stray byte 0xFF come through as private-use characters that iconv's GBK rejects. The same input should give the same bytes and the same failure report on every platform, so files written or read on Windows match those on other systems.

On Windows today, utf8ToGbk and gbkToUtf8 each make two whole-string calls through the system: widen into UTF-16, then narrow into the other code page. utf8ToGbkExactly does the same, but first validates with MB_ERR_INVALID_CHARS and then checks usedDefault under WC_NO_BEST_FIT_CHARS. The iconv path differs. It works one character at a time, emits one "?" per character it cannot encode, and uses utf8SequenceLength to step over a bad sequence. In the decoding direction it emits kReplacementUtf8 and advances a single byte.

The mismatch comes from the system working on UTF-16 units and on whole strings. A character above U+FFFF arrives at WideCharToMultiByte as a surrogate pair, and each half is replaced, which gives two "?". Invalid UTF-8 under MB_ERR_INVALID_CHARS fails the whole string, and without that flag it becomes U+FFFD in places iconv would not choose. Code page 936 also maps the user-defined GBK areas, and 0xFF, into U+E000–U+F8FF. iconv's GBK knows none of these, so Windows would quietly round-trip bytes that iconv treats as errors.

Post-processing the whole-string output cannot recover character boundaries, so I will walk the input myself. For encoding, ASCII is copied straight through. Otherwise I take utf8SequenceLength(lead) clamped to the bytes that remain, and convert just that slice strictly. I accept it only if it yields exactly one UTF-16 unit that is not private use, and WideCharToMultiByte then succeeds without usedDefault. Anything else becomes one "?", sets a failed flag, and skips the whole sequence. This one encodeGbk then serves both utf8ToGbk, which ignores the flag, and utf8ToGbkExactly, which uses it. That replaces the duplicated size-then-fill code there, and widen is no longer needed. narrow stays for the final UTF-16 to UTF-8 step.

For decoding, I copy ASCII through. A lead byte in the range from kGbkLeadFirst to 0xFE followed by a valid trail byte (0x40–0xFE, not 0x7F) is tried as a pair. Everything else is tried as a single byte, which is how 0x80, the euro sign, still decodes. If the result is one unit, not private use, and not U+FFFD, I keep it and advance by the length used. Otherwise I emit U+FFFD and advance only one byte, as iconv does. The byte after a rejected lead is then looked at again on its own.

Edge cases I need to get right: a multi-byte UTF-8 sequence cut off at the end of the string, which the clamp turns into one "?" covering the tail. A lead byte that utf8SequenceLength treats as invalid, where I should check what length it returns so the loop always makes progress. A GBK lead as the last byte. A valid-looking pair in a user-defined area. 0xFF by itself. std::min needs <algorithm> in this file, which I still need to check.

Tests should state the exact output, so both platforms are held to the same expectations. An emoji gives a single "?". Truncated and malformed UTF-8 give one "?" per sequence, and utf8ToGbkExactly returns nothing for them. A user-defined-area pair and 0xFF decode to U+FFFD per byte. 0x80 decodes to the euro sign and encodes back. A trailing lone lead byte gives U+FFFD. Ordinary Chinese text round-trips unchanged.